When the ranking file is a symbolic link, saving a new ranking probably replaces the link with a regular file, which breaks setups where users keep the ranking elsewhere and link to it. Symlinked ranking files should keep working: the link should survive and the file it points to should hold the ranking.

Today replaceRankingFile writes the new data beside the ranking path, flushes it, and renames it over that path. If the path is a symbolic link, that rename probably swaps the link itself for a regular file, so the target goes stale and the link is gone. openRankingFile creates folders and an empty file when missing. I need to check what it does with a link whose target does not exist, and whether it would create folders along the link's own path rather than the target's. I want the link to stand for its target. Reading follows it. Creation happens at the target, and only inside a folder that already exists. Replacement writes the temporary file beside the target and renames over the target, which keeps the atomic either-old-or-new guarantee on the real file. The lock stays beside the link, so every process agrees on one lock file whatever the link points to.

I choose to resolve the link rather than refuse links or follow them only for reading, because refusing would break users' setups and reading-only would still clobber the link on save. I need to decide on relative link targets, which resolve against the link's folder, and on chains of links. A dangling link whose target folder is missing should report an error through StorageError rather than create folders. Tests should pin down that after a replace the path is still a link, the target holds the new bytes, the temporary file sat in the target's folder, a missing target gets created, and a missing target folder fails.